When a browser window hosted in the workspace closes (for example with Ctrl+W), keyboard focus falls back to the host. A window's shortcuts do nothing there. Focus should move to the window now in front, as it does when a desktop window closes, so the user can keep typing without clicking.

Today HostWindows::remove only drops the window, and any null entries, from m_windows. Nothing decides where focus goes next. Qt then leaves focus on the workspace's top-level window, or on no widget at all, so Ctrl+F4 after Ctrl+W lands on the host instead of the remaining browser window. I want remove to hand focus to front() by calling focusPage on it. I will do this on a zero-delay single shot, because while remove runs the closing window may still be tearing down and Qt's own focus reassignment has not happened yet.

Edge cases: the workspace may be destroyed before the timer fires, so I guard it with a QPointer and also use it as the timer's context. There may be no front window, and then nothing happens. If focus has already moved somewhere meaningful, to anything other than null or the workspace's window, I leave it alone. The existing test should drop its direct page lookup. Instead it should wait with QTRY_COMPARE until the first view has focus, then send Ctrl+F4 to the focused widget, and check that no browser windows remain while the host stays loaded.